When the video filter graph fails to open, the error is often just "Error opening filters!" with no detail. Users cannot tell which setup step failed or why. Every filter-graph failure should report the failing step and the library's reason, so problems can be diagnosed.

Right now, PrepareVideoEncoding clears E.FErrorText, calls ConfigureFilters, and checks for a negative int result. It then builds an FFMpegException from whatever text happened to land in FErrorText. If nothing wrote to that shared buffer, the user gets the bare "Error opening filters!". This indirection is fragile: the message depends on side effects in a separate error sink, and the step that failed is lost. Each caller also has to repeat the clear, check and throw.

I am changing ConfigureFilters to return void and throw itself, using "Error opening filters: " plus the step and the library's reason. The header comment needs updating to state this. The call site then shrinks to a plain conditional call.

FilterGraph.cpp needs every failure path turned into a throw. Any partially built graph should probably still be cleaned up, and that needs a look. Any other callers of ConfigureFilters also need checking. A test should force a filter setup failure and assert the exception text names the step and the reason.